The logic that splits a display format into its ";" sections is written out twice: once in the number formatter and again in the list export code. If one copy changes and the other does not, the two stop agreeing. There should be a single split, shared by both, so the two cannot drift apart.

Today the number formatter has an anonymous-namespace helper, `secciones`, and the export code has its own `seccionesFormato` with the same body. Each walks the format and tracks an open single or double quote. It splits at ";" only when no quote is open, appends the tail, and keeps at most the first three sections. A change to quoting rules or to the section limit would have to be made in both places. I will make the formatter's version public under the export's name, declare it in the header next to `formatearNumero`, and add `<QList>` to the header's includes. The export code then includes that header and drops its copy. Keeping the formatter as the owner makes sense, since the sections are its concept.

The behaviour stays the same. An empty format yields one empty section. A ";" inside quotes does not split. An unclosed quote swallows the rest of the format. A fourth section is dropped. A test should call the now-public function directly and pin these cases, and it should check that the returned views still point into the caller's string.